The FLAC decoder carries its own file reader: it opens the file itself, keeps a 128 KiB read buffer for every open stream, and answers libFLAC's read, seek, tell, length and end-of-file callbacks by hand. libFLAC++ already has a file decoder that does all of this, so this is extra code we have to keep correct and extra memory for each stream. The decoder should let the library open and read the file. Decoding, seeking, frame delivery, error reporting and the "Failed opening file" log on a bad path should behave as they do now.

Today ClFLACFileDecoder derives from FLAC::Decoder::Stream. openFile allocates a FLAC_READ_PIECE_BYTES buffer with nothrow new and opens the path with osFileOpen. read_callback fills the library's buffer from that piece and calls readPiece, which uses osFileReadAt, when the piece runs out. seek_callback only moves m_fileOffset, drops the piece and clears m_atFileEnd. tell_callback works out the position from the offset and what is left of the piece. length_callback asks osFileGetSize, and eof_callback relies on a short read having set m_atFileEnd. The destructor closes the file and frees the piece. ClCodecStreamInstance_FLAC::openFile opens the file under fileSystemLockEnter/Leave, then calls init() outside the lock, and turns an open failure into FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE.

That is a lot of state to keep in step: piece bytes, piece offset, file offset, the end flag and the failure flag. Any slip in the tell arithmetic or the end handling would break libFLAC's seeking or its end detection. The stated point of the buffer was fewer system reads and a cheap position for every frame. The library's file decoder gets its buffering from stdio, so I don't think keeping our own version earns its cost, and each open stream would stop holding 128 KiB.

So I am switching the base class to FLAC::Decoder::File and deleting all the I/O overrides, the buffer, the file handle and the copy-control lines. Only write_callback and error_callback stay, and they forward to m_owner exactly as they do now. In openFile, the separate open step and the init() after it become a single init(path.c_str()) inside the file-system lock. That means the library opens the file while the lock is held, as osFileOpen did before. The status check and the writeCodecAudioLog message stay as they are. One thing needs a look: the path still comes from osSystemPathW as a narrow std::string, and osFileOpen took it without trouble. I need to confirm that libFLAC's fopen on each platform reads it in the same encoding, particularly for non-ASCII names on Windows.

Edge cases. A missing or unreadable file now gives the library's own ERROR_OPENING_FILE status, which matches the status we produced ourselves before. The old out-of-memory path for the piece buffer goes away. libFLAC closes the file when the decoder finishes or is deleted, so our destructor no longer needs to do anything. Reads after the lock is released were already done outside the lock before, so nothing new there. The file decoder works out the length and the end of file from the FILE itself, and that probably behaves the same for files whose size is an exact multiple of the old piece size.

Elsewhere, the header comment that says frames are "fed from the file in large pieces" now needs to describe the file decoder instead. The file's own top comment changes the same way. Includes such as <cstring> or <new> may no longer be used here and should be checked. I also need to check whether anything outside this class called ClFLACFileDecoder::openFile, though it looks like only the owner did.

A test should decode a known FLAC file from start to end and compare the PCM against reference output, including 12-bit and 20-bit streams packed into their wider containers. It should seek to several sample positions, including near the end, and check the frames that follow. It should open a missing path and confirm the error log and a zero return. If possible it should also open a path with non-ASCII characters.